When a list is read anew at a row whose place is known at once, because an index serves the sort order, the caller needs a dependable answer about where that row lands. It must never arrive before the call has returned and handed back the request id. It must arrive only once, and never for a read that a newer one has already overtaken. Until the answer arrives, callers need a way to ask for the row directly.

For a read anew such as reloadAt or refresh, the place of the row can sometimes be settled inside the call itself, when an index already gives the order. If the loader emits placed() right there, any receiver gets a request id it has not been handed yet, since the Result is still being returned. So I want the emission deferred to the next pass of the event loop. While it is pending, the loader keeps only the newest request and its row, and knownPlace() answers from that for the current request. I probably need to check whether the present code emits synchronously or mixes this path with the worker path. Emitting directly is simpler but breaks callers who match answers to request ids. Queuing one emission per call would report overtaken requests and could report the same request twice.

Edge cases matter here. A second read anew issued before the events run replaces the pending one, so the first request is never answered and knownPlace() returns nothing for it. After the single emission, the pending state is cleared, so knownPlace() also returns nothing for the request that was answered. The deferred call should be tied to the loader as its context object so it cannot fire after the loader is gone. The test reads anew at row 10 and then refreshes at row 20 before any events run. It checks that nothing has been emitted yet and that knownPlace() follows the newer request. After processing events, it expects exactly one placed() with row 20, after which knownPlace() is empty.